The pacer that times retries, polling and elapsed times lives in the driver layer. Yet the import controllers, the MusicBrainz request spacing and the burn ejector all use it, so they depend on driver code just to wait or read a clock. The pacer should move to the base layer, where those users can reach it cleanly.

Today ImportController includes "driver/pacer.h" and holds std::shared_ptr<driver::Pacer>, created with driver::makeSystemPacer(). One holder is the Services clock, which polls while a reader spins a disc up before its table of contents is read. The other is SpinUpWait's clock. Nothing in that use is about driving a recorder. It only needs now() and pauses. So the right home for Pacer is base, next to ManualResetEvent and Notifier. I am moving it rather than adding a base alias that forwards to driver, because an alias would leave the dependency in place.

In this file I change the include to "base/pacer.h" and switch both members and the default initializer to base::Pacer and base::makeSystemPacer(). Behaviour stays the same. The same rename has to reach every other user: CDRDriver's setPacer and pacer(), EraseController, the Ejector, RequestSpacing and the main window's MusicBrainz spacing, the extraction job and controller, waitForDrive, and the test pacers. The tests that used FakePacer now use testsupport::VirtualPacer. The existing virtual-time tests should pass unchanged. A build that fails on any leftover driver::Pacer reference confirms the move is complete.